When a package's merge fails or is killed, every central transaction rolls back and the databases stay as they were. The station log, though, can already hold job lines written during that merge, each with its outcome. Nothing after them says the package was undone, so anyone reading the log would think those jobs were taken in. The log should say, after those lines, that the package was rolled back and nothing of it was taken in.

Right now a MergeJob destroyed without commit() just lets its transactions roll back. logDesc() writes job lines to the station log as the merge goes on, so a failure after one of them leaves a log that contradicts the databases. The rollback happens in one place, the MergeJob's destruction. The simplest hook is a destructor that writes the line, not a catch at each caller. That covers every exception path and the kill points too. It needs two facts. The first is whether any job line was written, which logDesc records in jobLogged_. The second is whether the unit was already decided, which I set in decided_ right after the stock database's commit, the point the rest of commit() treats as decisive. The line also names the combined archive, so MergeContext gets a package field. The code that builds the context needs a look so that it actually fills the field in.

Some edge cases matter. A failure before any job line writes nothing, because the log holds nothing to correct. A failure after the stock commit writes nothing either, because the package counts as taken in. A destructor may run during unwinding, so writeStationLog failing there must not throw. I swallow it, because the original error is the one that should be reported. Tests should check four cases: a failure after a logged job leaves exactly the rolled-back line naming the package; a failure before any job line adds no such line; a kill at "decided" adds none; and a clean commit adds none.